When a scene's animation moves or reorients the viewpoint that is currently bound, the camera stays where it is while the world plays, so an animated fly-through never actually flies the user along. The camera should follow the bound viewpoint whenever animation changes its position, orientation, angle or field of view. While that viewpoint stands still, the user's own navigation must not be overridden on every tick.

Today WorldTick evaluates the animation at the current world time, updates the status text, restarts or stops the timer and redraws. The viewpoint the user is bound to, m_viewpoint_entry, is only applied when something explicitly jumps to it. So if the animation writes new values into that VIEWPOINT3D, the scene data changes but the camera never picks it up. I want a step after evaluate that finds the bound viewpoint and, if it moved, calls go_to_viewpoint and then PlaceWalkFromCamera so walk navigation agrees with the new camera.

The simple alternative, re-applying the viewpoint on every tick, would snap the camera back each frame and make navigating during playback impossible. Instead I snapshot the eight floats that matter: position, orientation axis, angle and field of view. I only move the camera when the snapshot differs from the previous tick's for the same entry. To find the entry I count objects that have an m_viewpoint, skipping null objects, until the count matches the bound index. I remember which entry the snapshot belongs to, and StartWorld resets that to -1. This makes the first tick after a restart, or after switching viewpoints, only record the values and not move the camera. An unbound viewpoint (index below zero) or a missing scene does nothing. A memcmp on floats is fine here because I want bit-level change, not tolerance.

The header needs m_followed and m_followed_entry, and the file needs cstring. A test should check three things: an animated viewpoint drags the camera along, a static one leaves user navigation alone across ticks, and the first tick after StartWorld never jumps.